The ticker window ignores everything the ticker movie asks of it. The movie sends commands: report that loading is done, show a sponsor, switch channel, open a link, check for a first run, offer an update, open the menu or the news preferences, add a channel. None of these is handled today, so the movie's buttons and its finished-loading signal do nothing. The window should answer them.

Focus handling also needs care. Re-placing the strip should not take focus away from an open update prompt.

The window class is split across files by concern, but no part of it listens to the movie. Flash has handlers for progress and ready-state, but nothing for FS commands, so every call from the movie goes nowhere. I'm adding FlashFSCommand with the player's signature, which takes the sender plus a wide command string and a wide argument string. The start-up code hooks it to Flash->OnFSCommand next to OnProgress. The dispatcher goes in a new main_protocol.cpp together with Complete, which finishes a load, and SetFlashScreenNumbers. Everything the commands reach that does not exist yet goes in main_pending.cpp. That keeps the header comment's one-file-per-concern map honest, which is better than growing main_loading.cpp.

The services take narrow std::string arguments, so the dispatcher has to convert the wide command text. FirstRun starts false. It is set by the first-run check and consumed when the load completes, so a test should check that it fires once and only after completion. UserId is there for OpenURL when withId is true. One knock-on change is needed. The placement code calls Flash->SetFocus() on every resize, which would take focus from an update dialog, so that call only happens when UpdatePromptVisible() is false.